Printing the breeding chart fails badly in two ways. Whether the workbook cannot be written or no program opens it, the user gets the same box blaming Excel or the printer. There is no hint of the real cause, and no mention that a chart which did get written is sitting on disk. The chart tab also has trouble with a chart key file it refuses to read. Such a file should be reported once, not every time the window comes forward. Users need a true account of what went wrong and where their chart is.

Today printChart joins the write and the shell open into one condition. Any failure falls through to a single critical message. When chartworkbook::write fails, its reason is thrown away. When the write works but services.shell.open fails, the saved workbook goes unmentioned. I want to split the two paths but keep the wording for each. If the write fails, I pass an error out-parameter to write and show the same text through dialogs.failure, with the reason as details behind the box. If only the open fails, I keep the plain critical message, add a line that the chart was saved, and give the path through QDir::toNativeSeparators so it reads right on Windows. That needs the QDir include.

In showKey, chartkey::read can now throw chartkey::Refused for a key file it will not take, probably one that is not text or is too large. showKey runs whenever the window comes forward. If I reported every time, the user would get nagged. So I keep a keyRefused_ flag: report only on the first refusal and clear the flag after a good read, so a later bad file is reported again. Unreadable files still throw a plain runtime_error from load, so that path is unchanged here. keyRefused_ has to be declared in the header.

The tests should pin down both print paths. When open fails, the message carries the saved path and the workbook exists with its content. When a folder blocks the file, the message is the old text, the details mention the directory, and nothing is opened. In both cases the window stays enabled.